The settings tests no longer match how the dialogs and headers are organised. Headers now sit under gui/ and core/ prefixes. The payment and merchant dialogs are moving to a shared OK/Cancel dialog base, and modal runs are driven differently. The payment-method test should compile against the new include paths and open the merchant details dialog the same way the other settings tests open dialogs. It must still check that the stored account fields survive.

The payment-method test includes its headers with old paths like "settings/TPayMethodForm.h" and "TMercDetailsForm.h", and it pulls the fixture header through "gui/settings/ShopOptionsTest.h". Those paths are moving: the forms now live under gui/settings/, and core pieces under core/. The test helper header sits beside the test, so I'll include it as "ShopOptionsTest.h". This matches what the VAT and options-action tests are doing. The merchant-details test also drives the dialog through test::runModal, which takes a separate lambda that calls merchant.execute(). Elsewhere in this test the form is already opened with show(form, ...). So I'll switch to show(merchant, ...) with the same body: fill the email, tech-support, home URL and cheque name fields with "x", set the address memo, then click OKBtn.

show presumably runs the dialog's execute and hands back its result, so the EXPECT_TRUE still asserts the dialog was accepted. That needs a quick look to confirm show works for TMercDetailsForm as it does for the pay-method form. The assertions that matter stay as they are. After OK, ShopFields "AUTHID" must equal "stored-auth" and "PPID" must equal "stored-id". That pins down that the merchant dialog keeps the account the payment dialog shows.